The HTML inspection report stacks every picture in one column, each under its own h2 heading, inside a page capped at a fixed width. Once there are several pictures, and many more when every slice of a higher-dimensional grid is drawn, the page becomes a long scroll, and related pictures cannot be compared side by side. The pictures should be laid out in groups, each under one heading, and flow across the window in a grid. Small pictures such as component planes should fit more to a line. A user should also be able to give the report its own title in place of the file names.

Right now WriteHtmlReport loops over the THtmlPicture list and writes an h2 with the picture's heading, then a figure holding the inlined SVG. The stylesheet caps body at max-width 80em and gives figures a vertical margin, so the pictures stack one under another. The title is always "Map inspection: " plus the map file, plus " with " and the data file when HasData() is true. With the caller about to draw every slice of a grid, that single column gets far too long, and nothing groups the pictures.

I will give THtmlPicture a group name and a narrow flag, and give TInspection a title. The title, when set, replaces the file-name part after "Map inspection: ". The heading of each picture becomes a figcaption inside its figure. The group becomes an h2 that opens a div of class "pictures", plus "narrow" when the flag is set. A new group starts at the first picture and whenever the group differs from the previous picture's group, so the div has to be closed before the next one opens. The last div closes after the loop, and only if there were pictures. When the group is empty I open the div but skip the h2, so ungrouped callers still get a grid.

For the layout I use CSS grid with repeat(auto-fill, minmax(...)): 34em columns normally and 18em for narrow groups. I drop body's max-width so the grid can use the whole window, and make the SVGs block-level with max-width 100% so they shrink to fit their cell. I considered floats or flexbox, but grid with auto-fill gives even columns without any per-picture sizing, and the page stays self-contained with no script. Grouping by comparing against the previous picture keeps the order the caller chose, and it means the caller must keep each group's pictures together. If a group name comes back after a different group, it gets a second heading. That is acceptable, because slices are emitted in order.

The group headings, captions and title all go through TSvgWriter::Escape, the same as before. The loop now indexes, so I need std::size_t and therefore cstddef. The caller in the inspect tool has to fill in group, narrow and title, probably giving per-slice groups such as "Maps, coordinate 2 = 1". It also needs a way to take the title from the command line.

The existing test that looked for an h2 around the heading should now look for a figcaption. A new test should check four things. First, a custom title is escaped into the title element. Second, both grid style rules are present. Third, each h2 is followed directly by a pictures div, narrow or not, and the count of figures inside matches the group. Fourth, consecutive same-group pictures share one grid, while a later distinct group opens its own.